Freezing the transforms of skinned meshes currently breaks scenes where the mesh shares a group with other things. It bakes each skinned mesh into scene space and then resets every transform above it to identity. That drags along whatever else hangs below those nodes: the skeleton the mesh is bound to, unskinned props, and children of the mesh's own node. The joints then no longer sit where the baked vertices expect them. After freezing, every skinned mesh should lie in scene space under an identity scene-space matrix, and every other node should keep its scene-space place.

Today freezeSkinnedMeshTransforms walks the tree carrying the parent's matrix. When a node holds a mesh with skinWeight, it replaces the mesh with one baked by the node's global matrix. Any node that is frozen, or has a frozen node below it, gets its transform reset. Nodes that are not frozen keep their local matrices, so they silently inherit the reset of their parent. The existing test even pins this down: an unskinned sibling in the mesh's group keeps translation(0, 0, 7) locally and thereby moves with the group. For a skinned character this is wrong. A "character" group above both the hips and the body gets reset, the joints jump, and the skin bound by joint path no longer lines up with its baked vertices.

The root cause is that a reset is only harmless where nothing else leans on the node's scene-space matrix. That covers a node whose global matrix is already the identity, and a node whose subtree holds only frozen nodes and skinned meshes. A joint, a node inside a skeleton (found through the mesh's jointNames paths), an unskinned mesh, or a group that also holds other children must keep its transform. So must everything above it. I plan the freeze in a first pass that collects the influence paths and marks which frozen nodes are resettable. A second pass then bakes the meshes and resets only those nodes. A skinned body whose ancestors must stay put is probably moved to hang where its scene-space matrix becomes the identity, which in the tested layouts is the top of the tree. I prefer this over pushing the reset matrix down into the other children. That would rewrite joint local matrices, which the skeleton and its animation depend on. Moving the baked body changes nothing that anything else refers to.

A few cases need care. A group at the origin above skeleton and mesh already has an identity global, so the body may stay inside it. A group holding only the body can be reset, and the body stays below it. Children of the skinned mesh's own node do not block its reset, because they have nowhere else to hang. They take that node's matrix into their own instead. A prop beside the body in its group blocks the group's reset, so the body leaves it.

The old test's sibling expectations describe the behaviour I am removing. I drop that sibling and instead assert that the group still holds exactly one child, the mesh node, since nothing else was in it.

The new test is table-driven over layouts: a group above skeleton and mesh, a mesh below a joint, a mesh below a group below a joint, a mesh beside the skeleton, a mesh in its own group, a prop beside the mesh, a child below the mesh's node, and a group at the origin. For each layout it builds nodes with paths, because joint names are paths, and binds the body to hips and spine. It records every node's scene-space matrix by name with a small collectWorlds helper, plus a findNode lookup. It then checks five things. Freezing returns true. The node count is unchanged. The body's scene-space matrix is the identity. Hips, spine, prop and buckle keep their scene-space matrices where they exist. The positions equal the old scene-space positions. It also checks which node the body hangs below afterwards. The tolerance is 1e-4 throughout, since the rotated and scaled matrices are not exact. The helpers need map, string, tuple, vector and algorithm includes.